The rcon token bucket's waiters do not sleep until they have a reason to wake. Today every request waiting for a token wakes every 50 ms of real time, or every 5 ms under a manual test clock. Each waiter re-checks the bucket even when it is not first in line and nothing has changed. This happens because nothing wakes them at shutdown and a manual clock never signals.

I want waiters to sleep until one of these happens: their token is due on the injectable clock, the queue or limits change, the budget is cancelled, or the application shuts down. They should not poll. I also want a way for tests to confirm how often waiters actually woke.

Right now `Acquire` waits on a `std::condition_variable`. The first waiter computes how long until the next token arrives, `ceil((1 - tokens_) * 60000 / per_minute_)`. Every waiter then clamps its sleep into a window of 1 ms up to `kRecheckMs` (50), or `kManualRecheckMs` (5) when the clock is manual. The clamp exists for two reasons. Nothing notifies the condition variable when `RconTerminating()` flips, and a real-time `wait_for` cannot see a test advancing a manual clock. So the waiters poll constantly, and under test they burn CPU and make timing fuzzy.

I am switching `cv_` to `TClockCondition`, whose `WaitUntil` takes an absolute deadline on the injectable clock. I assume that means a manual clock advance wakes the sleeper, which is what lets me drop the manual-clock special case. For shutdown, I register the condition with a scoped `TRconTerminatingWake` for the length of `Acquire`. `SetRconTerminating` notifies every registered condition. The wake object is built before `mutex_` is taken. That order matters, because the shutdown path takes the registry lock and then the conditions' own locks, never `mutex_`. Other waits get the same treatment: console pauses, the user-list worker, and the UDP reply wait through an eventfd.

I could keep the polling and just notify on shutdown, but that still wakes a non-first waiter every 50 ms for nothing. Instead I add a `changes_` counter. `Configure` bumps it, and so does each waiter leaving the queue. Each sleeper captures the value before it waits, and its predicate is `changes_ != seen || cancelled_ || RconTerminating()`. A non-first waiter then sleeps until its own deadline or until the line moves. The first waiter's wake time is `now + max(due, 1)`, capped by its deadline, so a zero or rounding-down due time cannot produce a busy loop. `Cancel` needs no bump because `cancelled_` is already in the predicate.

I add `wakeups_`, incremented after each wait, and expose it through `Wakeups()` under the mutex. Tests should pin down several things under a manual clock. A single waiter wakes only about once per token interval. A second waiter does not wake until the first leaves. `Configure` and `Cancel` release waiters promptly. `SetRconTerminating(true)` ends a wait with no clock advance. The exact counts should come from running the tests, not from assumption.